The main window's File menu has only Exit. There is no way to open a carnival list, save it, or save it under a new name from the menu, and none of the usual keys work: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+F for the quick finder, or F5 to refresh the page. Nothing shows that a list has unsaved edits, and closing the window loses them without asking. The window title should show a star while either list has unsaved changes. Closing should offer to save, and cancelling that should keep the window open. The group panels on both tabs should also grow with the window instead of staying one fixed size.

Today `buildMenus` puts a single "E&xit" action, named `Exit1`, into the File menu and gives it no shortcut. `closeEvent` calls `m_form.close()` and accepts the event every time. The group box made in `tabWithGroup` gets `setFixedSize(662, 236)` and never changes size after that. The controller side is gaining `openList`, `saveActiveList`, `saveActiveListAs`, `confirmClose`, and a list-files object that tracks changes to each list through an `UnsavedChanges` object. Nothing in the window uses any of this yet, so the whole gap is on the window side.

For the menu I want one small local helper that adds an action to File and sets its object name, text and shortcut. It should send the trigger through `run(handler)`, as the other window handlers do, so controller work happens in the same place and the same way. The object names `openListAction`, `saveAction` and `saveAsAction` let tests find the items. Save and Save As go to `saveActiveList` and `saveActiveListAs`, which choose the list by the active tab, so one menu item serves both tabs. A separator keeps Exit apart from the file items, and Exit gets Ctrl+Q.

Ctrl+F and F5 have no menu item. I could use `QShortcut` for them, but a plain `QAction` added to the window with `addAction` behaves like the menu items. It also carries an object name (`quickFinderAction`, `refreshAction`) and goes through `run` in the same way. So I'll use a second small helper for these keys. F5 refreshes the page of the tab in view: `Tab::CurrentList` when `m_form.activeTab()` is 0, otherwise `Tab::NewList`. One thing I still need to check is whether the embedded browser views take Ctrl+F or F5 for themselves while they have focus. With the default window shortcut context the window action should probably win, but that is worth trying in practice.

For the title, I connect `changed` from both `currentListChanges()` and `newListChanges()` to a new slot. The slot sets "Vorlix Pro 3*" or "Vorlix Pro 3" depending on `listFiles.hasUnsavedChanges()`. Asking the combined state each time, rather than toggling on each signal, keeps the title correct when one list becomes clean while the other still has changes. The slot only runs when a signal fires, so I need to look at where the first title is set. It should already be the plain title, since a freshly loaded list is marked saved.

On close, I ask `m_form.confirmClose()` first. If it returns false, the user cancelled or a save did not happen, so I ignore the event and return without calling `m_form.close()`. Only when it returns true do I shut down as before. For resizing, I keep the fixed size as the starting size and note that it grows with the window. I then attach a stretcher, owned by the window, to the submit tab's box with `m_grid1` and to the new-list tab's box with `m_grid2`. The fixed size stays as the layout's starting point, and the helper handles growth, so the tab-building code otherwise stays as it is.

Tests should check that the three File items exist under their names with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and that `Exit1` has Ctrl+Q. They should check that the window-level actions are found by name and call the quick finder and the right tab's refresh. The title should gain and lose the star as either list changes and is saved. A close that the user cancels should leave the window open without calling `close()` on the controller. Both group boxes should get larger when the window does.